The find and replace runs, and the undo path, each write their own copy of the " Searching through document: " status line. The find and replace runs also keep separate copies of the 32,767-subfolder ceiling, which raises "Overflow" when a folder walk passes it. If someone edits the wording or the limit in one place, the runs drift apart and behave differently without anyone noticing. I want one shared definition of the searching status text and one of the subfolder-table rule, used by every run, with the visible behaviour left exactly as it is today.

Right now the find code has its own kSearchingThrough constant and calls ctx.main->setStatusText(2, kSearchingThrough + path) in four places. Those are finishWithViewer, runNormal, runFuzzy and FindInFiles. The replace code has a second copy of the same constant and uses it in replaceInSelectedFiles and FilesSearch. The undo code writes the literal inline. Both walkers also repeat the same check: if subfolders.size() >= kMaxSubfolders, they throw Failure("Overflow"), and otherwise they append to the list. The find file carries a comment explaining the 16-bit design limit, and the replace file carries the bare number.

RunSupport already holds helpers that every run uses, such as trapped, saveOrUnlist and loadIntoViewer. So I'll add showSearching(ctx, path) and storeSubfolder(table, folder) there, keeping the panel number 2, the exact leading-space text, the 32767 threshold and the "Overflow" failure unchanged. I considered a shared header constant for the text and the limit, but that would still leave each caller doing the concatenation and the size check. Putting the whole action behind one call removes both duplications. RunSupport.cpp will need MainPort.h for ctx.main, and the header needs QStringList.

The order of operations has to survive. In FindInFiles the check runs before the append, and StopRequested is still tested after each store. In FilesSearch the backup-tree skip still comes before the store, and the folder copy still happens afterwards. The undo path passes buffer.FileName(), not CurrentPath, so I'll keep that argument. The old constants and the comment come out of both run files.

Tests should pin the exact panel-2 text for a searched file. They should also check that storeSubfolder accepts entries up to a table size of 32,767 and throws "Overflow" on the 32,768th, leaving the table unchanged when it throws.